Leftover temporaries from crashed atomic writes can only be cleaned up by a caller that holds the writers' lock. Otherwise it might delete a file another process is writing right now. Callers without that lock need a way to remove only temporaries old enough to be abandoned, leaving fresh ones alone.

Right now RemoveLeftoverTemporaries scans the folder of path for entries that start with the file name plus the temporary prefix. It skips anything that fstatat fails on, anything that is not a regular file, and anything not owned by geteuid(), then unlinks the rest. That is only correct when no other writer is active, and the header says so. A caller that cannot take the lock has no way to tell a live temporary from a dead one. The file's age is a reasonable signal, because a writer that is still running keeps touching its temporary, while an abandoned one goes stale.

I'll add an olderThan parameter that defaults to zero seconds, so existing callers keep the same meaning. I compute a cutoff of time(nullptr) minus olderThan and skip entries whose st_mtime is later than the cutoff. With zero, a file stamped slightly in the future because of clock skew is now kept. Tests should check that a fresh temporary survives a nonzero age, an old one is removed, and the default still removes a fresh one.